tapsim finds an unwritable snapshot folder, checksum file or contact-sheet folder only after the module is already running, or not at all. A bad output path should give one clear line and exit 2 before the run. A write failure partway through should end the run with one line, no report, and no hang.

Right now `Outputs` is built only after the disk is prepared and the receiver has started. The snapshot folder and the checksum file are probably made lazily, during `add` or later. So a path that points at a plain file, or into a missing folder, is first noticed mid-run. I'll give `Outputs` an `open` step and call it in `run` right after `checkModule`, failing with `kUsage` before anything starts. It uses the `error_code` overloads, so a snapshots path that is a file, or that lies below one, becomes a message. It opens the checksum file only if `checksums_` is still null, so the later path does not open it twice. For the contact sheet I only check that its parent folder exists. Writing the sheet now would leave a stray file if the run then fails.

A failure in the middle of a run also needs work. The receiver may be blocked on a screen nobody reads, so I stop it before `wait`. I clear its ending message so only the front end's line remains. I skip the outputs report, and I return the front end's code first. Tests should pin down four bad-path cases, each giving exit 2, one stderr line naming the path, empty stdout and no leftovers. A separate test should cover an unwritable `screen-002.png`, which must not hang, must exit 1 with one line, print no report, and stop before `screen-003.png`.